The list-order tests check the key-based sort only against the comparators, and the comparators rest on the same shared name compare. If that compare, or a comparator, gets a rule wrong, the sort copies the mistake and the test still passes. I want tests that state the expected order outright for every sort mode, from the documented rules. I also want the comparators checked on their own, and the duplicate-name filter checked for names with more than one dot. Sysops rely on these orders in their published lists, so the rules themselves need pinning down, not just agreement between two implementations.

Today `KeysOrderExactlyLikeTheComparators` builds a board of awkward names across seven areas. For each sort mode it runs `std::stable_sort` with the matching comparator (`CompareArea`, `CompareFileName`, `CompareFileDate`, `CompareAreaFileName`, `CompareAreaFileDate`, `CompareDownloads`) and expects `OrderList` to produce the same entries. That proves the keys made once per entry agree with the comparators. It proves nothing about whether either one is right. The test's own comment says the comparators use the shared compare, so a wrong folding rule or tie-break in that compare would move both sides together.

The oracle should be the rules, not code. I will write out the expected name sequence for each `SortList` value and compare it with `Ordered(board, order.sortList)`, the helper the other tests already use. The rules are these. Names compare byte by byte as unsigned numbers, and only A to Z are folded. So bytes from 128 up stay unfolded, and "[", "_" and "`" come before the letters. A name comes before the longer names it begins, so "nul" comes before the five-byte name with an embedded zero. Later dates and higher counters go first. Entries the order treats as equal keep the filter's order: names equal but for case (the README.TXT family) and areas named alike but for case (UTILS and utils). The orphan with no area sorts as an area without a name. Names agreeing in their first eight bytes (abcdefgh, ABCDEFGH, abcdefgH.ZIP, abcdefghi) are there to catch a key that looks only at a fixed-length prefix.

Working out the expected lists by hand is the risky part. The board's layout is only implicit in the loop, so I'll add a comment stating it. File i lies in area i % 7 and is dated 1 + i % 3 January 2000, with no date when i % 5 is 0. It has 65535 downloads when i % 4 is 0, else i % 2. Anyone checking or changing a sequence can then redo it from the rules without running code. Each expected list must hold all 27 entries, including the orphan. Keeping the `SortList` number in the failure message tells me which mode broke.

With the sequences written out, `std::stable_sort` no longer appears in the file, so `<algorithm>` goes. I also drop the local `SectionRecord` and `OrderList` call in favour of `Ordered`, which keeps the test as short as its siblings.

I'll also give the comparators a direct test, since the sort test no longer touches them. A small board of three files checks the sign each comparator returns. "games" sorts before "UTILS". "C" sorts after "b" because only A to Z fold. The later date goes first, and the same day falls back to the name. The area decides before the name or date in the combined modes. The higher counter goes first, and equal counters fall back to the name. Zero for equal areas is worth asserting too.

Last, `DuplicateNamesOnly` doesn't cover how the base name is cut. The base should end at the first dot. FOO.ZIP and FOO.TAR.GZ then count as one name, while FOOBAR.ZIP stands alone. The expected result is exactly FOO.TAR.GZ then FOO.ZIP, in name order. That catches both a cut at the last dot and a plain prefix match.